The benchmark reports converting and writing the document as one combined time, so it is unclear whether the slow part is turning employees into records or writing their sections out. Report the two separately in the stage times, the result line and the table.

Today StageTimes holds check, load, convert and release. convert covers all of ConvertAndWriteDocument, which converts each employee and writes that employee's section right away in one streamed pass. Because the pass interleaves the two, I cannot time them as two back-to-back blocks. What I can do is rebuild the pass from the engine's public steps: open the document, then for each employee run ConvertEmployee between two clock reads and write the held section, then finish. I sum only the converting intervals, and write becomes whatever remains of the pass. That keeps clock reads out of the writer and avoids adding timing hooks inside the engine.

StageTimes needs a write field next to convert, and Total must include it. The aggregate order becomes check, load, convert, write, release, so every brace initializer and the result-line round trip have to follow that order. The table gets separate convert and write columns. Since the benchmark no longer calls ConvertAndWriteDocument itself, a test should check that the stepped pass writes a file byte-identical to ConvertAndWriteDocument's. It should also check that write comes out positive and that the new field survives the trip between processes.